Two test files each keep a private copy of the same helper, which records every entry under a temp folder so a test can prove that nothing was written. The copies have already drifted apart. The one that checks refusals and the folder check compares mode, size and modification time. The dry-run one also compares the status-change time. I want a single shared way to take that before-and-after picture, used by both files, so that "wrote nothing" means the same thing everywhere and the next test that needs it does not start a third copy.

In this file, `Snapshot` walks the root with `fs::recursive_directory_iterator`. It calls `::lstat` on each entry and keys a `std::map` by the path relative to the root. The value joins `st_mode`, `st_size` and the `st_mtim` seconds and nanoseconds. `RefusesBeforeAnythingIsWritten` takes one before the refused run and compares it after. `CheckOutputFolders` in `AgreesWithMakingThem` does the same around the check, so a folder made by the check shows up as a new key. The dry-run test file has a near copy that also appends `st_ctim`. So its assertion is stricter: a chown that leaves mode, size and mtime alone would fail there but pass here.

I am moving the helper into the testing support folder, beside `RecordingLog`, `TempDir` and the test JPEG helper, as `TreeSnapshot` in `testing/tree_snapshot.h`. Both files then use it through a using-declaration, like the other test helpers. I could move the helper into a shared anonymous-namespace fragment or make one file the owner, but neither fits how these tests already share code. Keeping two copies invites the drift that has already happened. The shared version has to pick one field set. I lean toward the stricter one with ctime, because a run that writes nothing should not touch an inode's status either. That only holds if nothing in these setups changes ctime between the two pictures, and that needs a look at each call site.

With the local function gone, `<map>` is no longer needed in either file, so I drop it. Whether the stat and ctime includes are still needed for other code here needs a check, not an assumption. The old helper ignored `::lstat`'s return value and left a zeroed struct on failure. The shared one can keep that or fail loudly, but it should not quietly hide a vanished entry.

The existing assertions stay as they are: the same messages, with `c.name` and "the check made something". A small test of the helper itself should pin its behaviour. An untouched tree compares equal. A new file or folder, a rewritten file with a bumped mtime, and a mode change each make the pictures differ.